The bar, popup menu and message box each carry their own copy of window-class registration, and the popup and message box also duplicate font creation and solid-colour fills. The copies can drift apart. They should share one implementation so that shell windows register, draw and paint the same way.

Right now RegisterBarClass holds a static once_flag and, inside call_once, fills a WNDCLASSW with BarProcedure and kBarClass, registers it, and installs RouteKey with platform::display::SetKeyRoute. The popup view and the message box have nearly identical call_once blocks and near-identical WM_PAINT/WM_ERASEBKGND procedures. I'm adding a shared helper in platform/menu/ShellDrawing.h. It provides RegisterShellClass, a ViewProcedure template, ShellFont and FillColour, and the bar, popup and box code will call into it.

For the bar, only the registration goes through RegisterShellClass. The bar keeps its own BarProcedure, because its procedure does more than paint a view. That also moves SetKeyRoute out of the one-time block, so it now runs on every RegisterBarClass call. I need to confirm that repeated calls are harmless. RegisterShellClass has to cope with repeat calls per class name, since the message box now registers on every MessageBoxW. The box's old procedure swallowed WM_CLOSE with the note "only an answer closes the box". I must check that ViewProcedure<Box, Paint> keeps that. Tests should check that the bar still paints, that keys still route, and that repeated registration stays a no-op.